Several windows each fall back to a hard-coded dark green whenever the background or window-background colour has not been set. That default is repeated in many places and is separate from the app state. The defaults should live once, with the colours in the app state, so every window reads the same values.

Right now ResultsEntryDialog, SeasonEditor and ResultsWindow all test state.backColour or state.windowBackColour with isValid() and, if the colour is invalid, substitute QColor(0, 128, 0). This happens because AppState declares foreColour, backColour and windowBackColour default-constructed, which gives invalid colours until the settings are read. The consequence is the same fallback copied into every window. foreColour gets no fallback at these sites at all. Any window I miss will paint with an invalid colour.

I'd rather initialise the members in AppState to the VGColor, HGColor and HGWinColor defaults: foreColour to 18, 197, 54, and the two background colours to 0, 128, 0. Then every window can just use the state's colour directly. A shared helper function would keep one invalid-colour check, but it would still allow invalid colours into the state. One edge case remains: if settings loading can store an invalid colour, the windows will no longer catch it, so that loading path still needs a look. A test should confirm that a fresh AppState holds those three valid colours and that each dialog's Window palette role equals the state's colour.